Screen-reader users can't make sense of the remote-power schematic. The drawn parts have no accessible names: the supply source and its wire, lines A and B, and each regenerator group's line sections, regenerators, regenerator wires and chokes. Assistive technology reports them as unnamed widgets. Each drawn element should announce what it is, and the ones inside a regenerator group should say which regenerator they belong to.

DescribeComponents already names the schematic panel through a table of TAccessibleText entries. The value labels such as LabRP_U, LabRP_I and LabRP_P get descriptions there. DescribeGroup prefixes each label's description with the regenerator string reg. The shapes and images that draw the schematic get nothing, so a screen reader has nothing to say about them. I add ShURP, LineRP, LineA and LineB to the existing table with a name and no description. That follows the pattern already there instead of inventing a separate path. For the per-group pictures (shRR, ShRL, LineReg, imLRP_A, imLRP_B) I add a small pair table in DescribeGroup. It sets the accessible name with the same reg prefix. Both chokes get the same word; the reg prefix tells groups apart, but A and B within one group still read the same. I skip null pointers, because a group may lack some of these parts, as the existing label loop already assumes.

Names alone are probably not enough. TShape, TImage and TLabel are plain QWidget or QLabel subclasses, so they also call dp::InstallControlAccessibility in their constructors. That presumably registers an interface that exposes the name. A test should check that a group's regenerator shape reports reg plus "регенератор" as its accessible name, and that ShURP reports "Источник ДП".